A child started through ConsolePipe always runs in this process's current directory, so callers can't run a command against a specific folder without changing the whole process's directory first. That is awkward and racy with threads. Allow a per-launch working directory, with the current behaviour kept when none is given.

Today ChildProcess::Spawn takes argv, the streams and ownProcessGroup. It starts the child with the parent's environment and current directory, and ConsolePipe::Start documents that its commands run "in the current directory". The only way to aim a command at another folder is to chdir the parent. That affects every thread, and ConsolePipe is already described as being used by a reader thread and by other threads that write lines. So I'll give Spawn a std::filesystem::path parameter, defaulting to empty so existing callers keep today's behaviour. ConsolePipe::Start will take the path and pass it straight through.

In the posix_spawn implementation I'll add posix_spawn_file_actions_addchdir_np after the dup2 actions. That way the directory change happens in the child and never touches the parent. If adding the action fails, Spawn returns false rather than quietly starting in the wrong place.

In Start the directory goes before showState, which changes the positional order. Every call site that passes showState still needs checking. A test should confirm that the child's pwd matches the given directory, that an empty path keeps the parent's directory, and that a missing directory makes Start return false.